When a control repaints only a small part of itself, the display driver is still handed the whole window. A child window with a few invalidated columns ends up presenting its entire client area. Two small, distant repaints in one pump get merged into a single rectangle covering everything between them. The driver therefore compares and sends far more pixels than changed. The fix should make a paint present only what its update region covered, and present separate distant areas separately while grouping nearby ones. A DC taken outside a paint must still present the whole window, since it may draw anywhere.

Right now ReleaseDC computes a box for the window: the client area for a client DC, the whole window rect otherwise. It passes that box to MarkDirty, which offsets it into top-level coordinates, clips it to the top level and unions it into a single `Dirty` rectangle. PresentDirty then calls `Present` once with that rectangle. So a paint DC marks the full client area even though BeginPaint already knew the update region's box in `ps->rcPaint`. Separate invalidations also grow one bounding rectangle. That is the cause: the paint's real extent is dropped at ReleaseDC, and disjoint areas have nowhere to live.

I'll store the rcPaint box in the DC's `TDCInfo` when BeginPaint creates it. At ReleaseDC, for a client paint DC, I'll intersect the client box with that paint box shifted by the client origin within the window. GetDC stays untouched, so a DC taken outside a paint still marks the whole window. Shrinking the box alone isn't enough, because `Dirty` would still union far-apart paints. So the top level also keeps a list of dirty parts. A new rectangle merges with any part it touches or comes within a few pixels of, repeating until nothing more merges. Past a small cap the list collapses to the one `Dirty` box so it cannot grow without bound. I keep `Dirty` as the authoritative bound, because other paths set it directly, such as a surface whose generation changed. When the union of the parts doesn't equal `Dirty`, something outside MarkDirty dirtied the window, and the single `Present` is the correct fallback. Only when there is more than one part and they account for all of `Dirty` do I call a driver method that presents several parts. The driver interface needs that method, and the recording test driver must record each part.

Edge cases: an empty rect after clipping should return early rather than push an empty part. The merge loop has to restart after each erase because erasing invalidates the iterator.

The test should pin down four things. A child invalidated in a sub-rectangle presents exactly that area offset into the host. Two nearby invalidations merge into one part. A distant small child is presented as its own part, in the order the list produces. A GetDC/ReleaseDC pair presents the child's full window rect.